When a popover holds a text field and the user taps into it, the keyboard can come up over the field, so the user cannot see what they type. The popover should move up just far enough to keep the field being edited above the keyboard, with a small gap. It must never be pushed off the top of the screen. When the keyboard goes away, or focus leaves the popover, the popover should go back to where it was first presented. Moving focus from one field to another while the keyboard stays up should also reposition the popover.

Today `presentPopoverFromRect` works out an x and y, clamps them to the screen, and sets the content view's frame. After that nothing moves the popover. The keyboard's `show` does nothing when the keyboard is already visible, and `hide` only posts its notifications. So a field low in a popover stays under the keyboard. To fix this I need to remember the frame that the presentation chose, in a new `presentedFrame_`, and recompute a placement from it. I should not nudge the current frame, because repeated keyboard events would then compound the offsets and the popover could never find its way back.

The placement method takes the current first responder. It acts only when that responder is a descendant of the content view and not the content view itself, and only when the keyboard is visible and the view has a window. I convert the field's bounds into content coordinates and add them to the presented y, so the result does not depend on where the popover currently sits. I add an 8-point clearance and compare that bottom against the keyboard's top, taken as `Keyboard::shownFrame()` converted from screen into the window. If the field bottom lies below the keyboard top, I move the frame up by the overlap and clamp it at 0. In every other case the frame is simply the presented one. I set the frame only when it differs, which avoids needless layout.

The keyboard has to call into this. `show` must run the placement even when the keyboard is already visible, because a move to another field needs it, and `hide` must run it after it posts. I add a `screens::placePopoversForKeyboard` helper that iterates over a copy of `popovers()`, since a content view may dismiss a popover while it is being moved. Presenting a popover should also place it right away. Tests should cover these cases: a field under the keyboard is lifted by exactly the overlap plus the clearance, the lift stops at the top of the screen, a field already clear does not move, a switch between fields re-places the popover, and hiding the keyboard restores the presented frame.